Closing the till has several problems. The summary e-mailed at closing is read before the closing runs, so it can disagree with what the closing actually closes. A sale committed in between may be closed without being in the e-mail, or the reverse. When there is nothing left to close, the e-mail still goes out and the window still says "Caixa fechado com sucesso." The message should say what was really closed. Separately, the position grids cut tender names short, so "CARTAO DE CREDITO VISA" and "CARTAO DE CREDITO MASTERCARD" look the same. The names need to show in full.

Today btnEncerrarClick works in this order. It runs confereFechamento and asks the user to confirm. Then it calls btnAtualizarClick to refresh the screen. If the branch's EnviaEmailCaixa is 'S', it builds the EmailFechamento from posicao(), stamped with a fresh SELECT NOW(). Only after that does it call encerraCaixa. The summary is therefore taken outside the closing's transaction and before its turns are taken. Anything committed between that read and encerraCaixa's locking read gets closed but is never mailed. Because encerraCaixa's result is discarded, the window cannot tell a closing that changed rows from one that found nothing, and it always reports success.

The fix is to read the summary inside the closing, under its turns. encerraCaixa is taking on a hook that runs after its plain read of the open receivables and before it writes. I will set that hook on PedidoFechamento, as p.antesDeGravar, from the window. I considered reading the summary after encerraCaixa returns, but by then the rows are marked closed and the position would show an empty till. Reading before the call is what fails today. So the hook is the only point where the e-mail sees exactly the set the closing acts on.

The hook cannot touch widgets or the window's state while it runs inside the transaction. It takes a FiltrosPosicao built from p.filial, p.usuario and the two checkboxes, plus the contasPagas flag and the login, all by value. It calls the free ::btnAtualizarClick(d, f) on the transaction's Database instead of posicao(). It asks enviaEmailCaixa(d, filial) rather than repeating the query inline. encerraCaixa runs under retryOnDeadlock, so the hook may run more than once. It starts with email.reset() so that a failed attempt leaves nothing behind. The timestamp comes from agoraDoCaixa, which I will also use in btnImprimirClick in place of SELECT NOW(). That probably keeps the printout and the e-mail on the same clock as the closing, though its exact source still needs a look.

After the closing, I keep the returned FechamentoCaixa and refresh the screen straight away, whether or not it closed anything. If fechado.vazio(), I show mensagemFechamento(fechado) and return before any mail is sent. Otherwise the existing after-closing path runs, where failures are reported as post-closing problems. It ends with mensagemFechamento(fechado) in place of the fixed success text. A Recusa still shows its message and returns before anything else. While I am in the print path, I am pulling the e-mail callback out into a mandaPorEmail member so the lambda stays short.

The grid problem is separate. DBGrid4 and DBGrid3 in criaAbaPosicao use fixed column widths, so tender names that differ only at the end get truncated into the same text. Calling colunasAoConteudo on both grids after their delegates are set should size the columns to the full names. I will leave a short comment explaining why.

For tests, a window test should rename two tenders to "CARTAO DE CREDITO VISA" and "CARTAO DE CREDITO MASTERCARD" and record a receipt on one of them. It should then check that the analytic grid's tender column and the synthetic grid's first column fit the full MASTERCARD name with no horizontal scroll. On the closing side, the tests should check three things. A receivable committed after the closing's first read is left for the next closing and is absent from the e-mail. A second closing that finds nothing sends no e-mail and reports that through the closing's message. The e-mail content matches what was closed.